When the new project file's template lacks one of the sections that the converter fills from the source project, for example PlcSet, the source's section is silently dropped. The conversion still reports success, so nobody notices the loss. Each such loss should be reported as an error that names the section and the target project file, while the conversion itself still completes.

Today ConverMavo moves from grouping parts straight into ConverScreenSet and the later section fills. Each of those writes into an element that the target document, DstPrjDoc, inherits from the template. If the template has no such element, the data from SrcPrjDoc goes nowhere and nothing is reported. I want one check before those steps run. It walks a small table of source and target XPaths, mostly identical, except that PartPassword maps to SysSet/PwdProtect. It then raises an error through AddSectionError for every source section that is present when its target is missing. I use the source path's last segment as the part name and put the paths and TargetPrjFile in the STR_9418 message. A single table is better than a guard inside each filler, because the list stays in one place and the rule is the same for every section. The return code stays 0; this is a report, not a failure.

The test converts once with the normal template and expects no PlcSet error. It then swaps in a template that has HmiSet and ScreenSet but no PlcSet. The result should still be 0, with exactly one PlcSet error whose caption contains the path of the target HMIProject.qx.